Private members in the lookup-table function wrapper and in the related serializer classes are named in lower camel case (m_table). This breaks the project's usual m_ prefix plus PascalCase convention, and code that should look alike reads inconsistently across these files. Bring their member naming into line with the convention. Behavior, the serialized format and the public interface must stay exactly the same.

TLUTFunction wraps a TTable held in m_table. Its constructor builds that table, Serialize and DeSerialize pass its address to TLookupTableSerializer and TLookupTableDeSerializer, Evaluate forwards to Lookup, and both GetTable overloads return it. The project's usual convention names members in PascalCase after the m_ prefix, so m_table stands out. I am renaming the field to m_Table and updating each place that uses it. I am not adding accessors or making other changes. The rename is private and invisible from outside, so GetTable and the "table" key written to the stream stay as they are.

The serializer templates hold an m_table pointer of their own, so I rename that one as well. The swept-curves function and the damaged-table test fixture have the same style problem, and I fix them while I am here. In the test file I also probably need to move the LookupTableSerializer include to the top to satisfy include ordering. No new test is needed. The existing serialization and damaged-table tests should still pass, which confirms nothing changed except names.